The note window tests cover saving, mirroring into the main window, and closing on trash as two separate cases. Each case opens its own window from scratch, and the trash case trashes a note whose window it has only just opened. We want one continuous scenario: edit in the window, see the main window follow, then trash the note and confirm the window closes and no window ids remain.

Right now savesAndTheMainWindowFollows opens the window and types into it. It checks that the main editor picks up the text, then types "!" in the main editor and waits up to 3000 ms for the window to show "From the window!". trashedElsewhereClosesTheWindow then starts over after cleanup and init. It calls openNoteWindow again, takes a QPointer to the window, and at once calls moveCurrentNoteToTrash(false). That trash check runs against a window that has done nothing yet. It probably also depends on the main window's current note being the same one, which is only implied by the setup. Running it after the editing steps tests the more realistic path, a window with live two-way edits, and saves a second round of setup.

I'll merge the two slots into savesFollowsAndClosesWhenTrashed and delete the old declarations. The existing code keeps a raw NoteWindow pointer, so before trashing I'll wrap it in a QPointer guard. The test must still show two things: the guard goes null once the note is trashed, and openNoteWindowIds() comes back empty. remembersItsGeometry stays as it is.